On virtual machines whose balloon device reports free pages to the host, big blocks marked for huge pages become very slow to fault in. A fresh process spends 0.3 to 1.9 s of system time per 160 MB, about ten times what normal pages cost. On such machines big blocks should not ask for huge pages. Everywhere else they should keep asking.

Today PlatformAllocateBigBlock maps a span aligned to the 2 MB kHugePage and always calls madvise with MADV_HUGEPAGE on it. On a VM with free page reporting, the host takes back every freed 2 MB block, so each huge page faulted in later is backed by the host anew. That is where the system time goes. I keep the huge page advice as it is, but make it depend on whether reporting is on.

I check by reading the virtio balloon driver's folder. Each device under it has a "features" file: a string of bits, lowest first, and bit 5 is free page reporting. I expose this as FreePageReportingInUse, taking the driver folder as a parameter so a test can point it at a temporary tree. The header comment must say what it means. A missing folder has to give false, not throw, so I use the error_code overload of directory_iterator. A features string too short to reach bit 5 also means false. The real check runs once and is cached in a static, because the devices don't change while the program runs. The test should cover: no device, bit 5 set, bit 5 clear with other bits set, a string that is too short, and a missing folder.